Two central helpers in TFelirat, the routine that writes a text command's result into the current row and the block of row-editing click handlers, carry no explanation. Whoever maintains the subtitle editor has to reverse-engineer what they cover. Short descriptive comments are wanted so the code is easier to follow.

StoreCommandText puts the dataset into edit mode with cds.Edit() and sets field::kSzoveg to the given text. From its name and role, it is probably the shared path that the text commands use to write a new main text together with its flags. BovClick simply forwards to MergeIntoPreviousRow(false), and it opens a group of handlers for merging into the previous row, dialogue dashes and moving a word across the first line break. None of this is stated anywhere, so a reader has to trace the wiring to understand it. I'll add a one-line comment above StoreCommandText saying it writes the new main text with its flags, the same way the text commands do.

Above BovClick I'll add a comment for the whole group. It names the user-visible labels "ÖV", "ÖV-" and "-|-". It also says the merge does nothing without the film player. That last point is my understanding of MergeIntoPreviousRow, and I should check it against its body before writing it down. The change is comments only, so behaviour stays the same and no test is needed. I'll keep the comments short and in the style the file already uses.